A print that is killed while writing its job-stream file leaves a temporary file (PATH.vdlx-...) beside the target. We have no test that kills a print partway and then checks that the next print of the same file removes the leftover and puts the whole job in place. The CLI test fixture can only run vdlx to completion, so a test has no way to start a print and kill it midway.

The fixture offers two ways to run vdlx. Vdlx runs a command and waits for it. VdlxAtOnce starts several commands together and collects each one's status and output from files in the test directory. Neither gives back a process id, so a test cannot kill a run while it is writing. I want a fixture method that takes a list of words, starts vdlx --machine with them, and returns its pid, or -1 if it could not be started. The words are passed as separate argv entries with no shell and no quoting, so "VDLX Office" stays one argument. The child's stdin, stdout and stderr all go to /dev/null through posix_spawn file actions. That needs fcntl.h for the open flags, and the header needs sys/types.h for pid_t.

The killing test polls for the temporary file to appear. It sleeps 2 ms between checks and uses waitpid with WNOHANG so that a print which ends early is reported as a failure rather than looping forever. Once the file is there, it sends SIGKILL and checks three things: the child died by signal, exactly one temporary file remains, and the output file does not exist.